Every screen that runs a network request today manages it on its own. Each one cancels the request in its own destructor and switches the network activity indicator on and off by hand. This is repeated code and easy to get wrong. A screen that is closed mid-request could leave the indicator on or have its callback run after the screen is gone. The login screen should rely on one shared way of owning an in-flight request, the same one used by the registration, course, and order screens.

Right now LoginScreen holds a raw ql::HttpCallPtr call_. loginAction turns NetworkActivity on and starts httpLoad. The callback resets call_ and turns the indicator off. A hand-written destructor cancels the call and turns the indicator off too. isLoading checks call_ against null. RegistrationScreen, CourseDetailsScreen, MyCoursesScreen and the order screen each repeat some form of this, with HttpCallPtr or shared_ptr<ApiRequest>.

I'm moving all of that into one member type, ScreenRequest. It is a member rather than a helper function so that its destructor cancels the call. Then the callback can never run once the screen is gone, and LoginScreen's destructor can go. LoginScreen keeps a ScreenRequest login_, calls load() with the same request spec, and isLoading becomes login_.isRunning(). The "one login at a time" guard stays. The indicator must be turned off exactly once, whether the call ends or is cancelled. ended() does this by returning early when nothing is running. Tests should check three things: a second login while one is running is ignored, destroying the screen mid-request leaves the indicator balanced, and isLoading drops back to false once the answer arrives.